The LZW decoder is slower than it should be. Every code's string is rebuilt from per-code tables a few pixels at a time, with a chain of dependent lookups, and that cost grows with string length. Large, smooth images with long runs suffer most. I want decoding to be noticeably faster while producing exactly the same pixels and rows as now. Buffers must still be owned by the caller and reused, with nothing allocated per image. While the decoder's state is being touched, its members should follow the capitalised member naming the rest of the project is moving to.

Today LzwDecoder keeps, for every code, its string's length, its first four pixels in head, its last four in tail, and in shorter the codes of the string cut by one to four pixels. Writing a string means storing the head and then walking from the end back towards the start four pixels at a time, with each step depending on the previous lookup. Maintaining those four tables for every new code is also work. A spill buffer covers strings that run past the row end, and a row buffer with four bytes of slack takes the rest.

My approach starts from the fact that every code's string is an earlier code's string plus one pixel, so it has already been written out. I will keep the decoded pixels in file order in a Window and record per code, in Place, where its string was last written: offset times 65536 plus length. A string then becomes one block copy, done 16 bytes at a time. Place is -1 for clear, end and undefined codes. Rows go to the sink straight from the window, so the separate row and spill buffers disappear. The first 256 bytes of the window hold each pixel value at its own offset, which gives the single-pixel codes a place too. Packed collects the sub-block data without the length bytes, so the hot loop can read 8 bytes at a time.

The window is bounded because nothing may be allocated per image. When it fills, only the newest DecodeKeptBytes move to its start. Codes whose strings fall outside become negative (the lowest value plus their length) and are rebuilt backwards through Prefix and Suffix on their next use. I prefer this to an unbounded output buffer, and those rebuilds should be rare. The tables get one extra slot for the entries a full table drops. The room past the window has to cover a row, the longest string and the overrun of a 16-byte copy. I also need to check that copies whose source sits close behind the destination still come out right, and that the KwKwK case is handled.

Callers using the old lowercase members need a look. Tests should compare against giflib and the reference decoder on images larger than the window, so that the shift and the rebuild path both run. They should also cover very long runs, clear codes, a full table, interlacing, and sub-blocks split at awkward lengths.